The library controller cannot be built on its own. Every caller, including tests and benchmarks, has to supply an outside string list that it writes the loaded record paths into. The page also cannot tell when the grid has been refilled after a load or a deletion. The controller should hold its own record paths and announce each reload, so the page can follow reloads without driving them itself.

Right now LibraryController takes a QStringList reference in its constructor and stores it as m_recordPaths. fill() writes into it, and the owner keeps the list alive. Because of this, the test fixtures and the benchmarks each declare a throwaway recordPaths just to build a controller. The page widget probably has to call reload paths such as firstLoad and tbb_ViewAllClick itself so that it knows when to repaint. I want the controller to own the list as a plain member. It will expose a const RecordPaths() getter and a clearRecordPaths() so the window's shutdown can still release the list. To make that work the controller becomes a QObject with Q_OBJECT and a recordsLoaded signal, and fill() emits it at its end.

Emitting from fill() rather than from each public action means every path is covered once: the first load, view-all and both deletions. That includes the case where there are no records and the grid ends up with zero fixed rows. The page has to connect to the signal and redo its grid set-up when it fires. Callers should then go to the controller directly. Tests should check that deleting through the controller alone still updates what the page shows, for example which rows are highlighted. The benchmark and test constructors lose their extra argument.